Copying thousands of small files makes the progress window repaint and process queued input on every update, even when the bar does not move. Only a real change of bar position should do that work. A newly created window must still show its first position.

Today every progress call probably repaints the bar and pumps pending messages, even when the fraction rounds to the same bar step. With many tiny files, that per-call repaint and pump is the cost. I will cache the last integer position the bar was set to. When a new fraction maps to the same position, the call returns without touching the window or the queue. In the test, 0.3 and 0.3001 both give 150 and 0.31 gives 155.

The trap is the cache. If it survives close and create, a fresh window asked for 0.31 would match the stale 155 and skip, leaving its bar empty. So creating a window must reset the cache. The test pins three things. A message posted during an unchanged position stays queued. The next real step takes it off. After close and create, the same fraction still sets 155 on the new window.